Free functions in the card-images header and in the neighbouring UI code are named in PascalCase (CardSizeOf, DefaultCardDeckDir), while member functions use camelCase. Rename them to lower camelCase so one naming convention holds across the Qt layer and callers read consistently.

This header declares the free function CardSizeOf. It also uses DefaultCardDeckDir as the default argument of the CardImages constructor. The inline cardSize() member calls CardSizeOf(sizeIndex_). Members such as sizeIndex(), cardSize() and prepare() are already camelCase, so the free functions stand out. The fix is a pure rename. The declaration becomes cardSizeOf, with the same out_of_range contract for indices outside 0..3. The default argument and cardSize() then use cardSizeOf and defaultCardDeckDir. I am not adding aliases or deprecated wrappers for the old names. That would keep two spellings alive, and every caller is inside the project.

The rename has to go through every file in the same change. That means the definition next to saneRatio, the preview sizing in the deck dialog, the CardImages construction in MainWindow, and the declaration of defaultCardDeckDir, which I still need to find. Code in the backend style, such as SettingsStore::SetRoot, MigrateSettings and SettingsDatabasePath, stays as it is. No behaviour changes, so the existing tests only need their call sites updated. A clean build is the real check, along with a search for leftover PascalCase uses.